The bridge's call runner pulls its configuration from process-wide app globals: the API base from config, the approvals from the global state, and a notifier reached through a free function. This ties the bridge to the app layer and makes the runner hard to set up in isolation. The runner should be built entirely from what the program hands the bridge, with nothing read from globals.

Right now production_runner_env takes only an HTTP client. It reads app::config_api_base() and app::states().approvals on its own, and its approval notification calls notify::notify_in_background with no notifier. That is why this file includes app/addresses.h and app/state.h. The bridge loop already passes its client through, so it is halfway there. Now that the bridge receives a shared Env carrying api_base, client, approvals, notifier and the rest, I'll have the runner take that Env. It copies api_base and client, takes approvals.get() so it has the Approvals as they are when the call arrives, and captures the notifier handle by value in the notify_approval lambda. That lambda then calls the notifier-taking notify_in_background from notify/send.h. Keeping the client-only signature and adding parameters would spread globals further, so I'm not doing that.

The header declaration changes to match and needs bridge/env.h. The bridge loop's start_call must pass the whole Env it captured. A test should build an Env with a stub notifier and approvals. It should check that notify_approval reaches that notifier and that an empty notifier handle does no harm.